Performing a loaded list event with Ctrl+Return needs to refuse events it cannot carry out, and nothing may move when it does. There are three such cases: an event on a reel that is not mounted on the player, a dissolve (which needs a switcher), and an event whose source is black (BL) rather than a tape. In each case the status field should say why, for example "MOUNT REEL TAPE9". For a wrong reel, the player's panel should show the same message. The decks should only keep polling, and the list should stay as it is.

Ctrl+Return on a chosen list row loads that event and performs its edits one after the other through performEvent. The panels' own edits go through performPanels, which performs and logs them. Its comment says it now also tells the list. An event from the list can still ask for things the machine cannot do. Its reel may differ from the player's mounted tape. It may be a dissolve, which this deck-to-deck setup cannot perform without a switcher. Its source may be BL, which is not a reel at all. If such an event were sent on, the decks would cue or roll for an edit that then comes out wrong.

The check has to happen before anything is sent to the decks, and the refusal text has to name the event. The event is numbered from 1, giving "EVENT 2: A DISSOLVE NEEDS A SWITCHER" and "EVENT 3: BL IS NO REEL ON THE PLAYER". The reel mismatch reads "MOUNT REEL TAPE9" with no number, because it is an instruction to the operator. That message also belongs on the player's VCRPanel, since that is the deck that needs the tape. I refuse and report rather than quietly skipping the edit, so the operator sees why nothing happened.

The test builds a three-event list. It has a reel-TAPE9 cut, a two-line event whose second line is a 30-frame dissolve, and a BL cut. It chooses each row, clears the deck trace, presses Ctrl+Return, and checks the status text, including the player's panel for the reel case. It then requires that every command the decks receive is only bsgettc or bsgetstatus, and that the list still holds 3 events.